Searching a shown table view with many rows is slow. Each keystroke runs a search that hides or shows rows one at a time, and the row header re-lays out every row after each change, so the cost grows quadratically with the row count. The search should apply its row changes and leave the row header correct, with only one layout afterwards.

Today setRowVisible in TTableView forwards the flag to the table model and then always calls setRowHidden. On a visible view the vertical QHeaderView recomputes section positions after each hide. A search like findRows announces many rows one by one, so the work becomes quadratic. My plan is to turn off updates on the vertical header the first time a row actually changes. A queued call then turns them back on when control returns to the event loop, so the header lays out once. I skip the hold when isRowHidden already matches the requested state, so a search that changes nothing leaves the header alone. I also skip it when updates are already off, because someone else turned them off and I must not turn them back on behind their back. A rowHeaderHeld flag in the private class keeps me from queuing more than one restore.

Queuing with q as the context object means that if the view is deleted before the loop runs, the call is probably dropped instead of touching a dead header. I still need to check that this holds. The private header needs the new method and the flag. The test should show a view with 200 rows and run findRows. It should check which rows are hidden, then process events and confirm the header has updates on again. The first shown row should sit at position 0 and the next one a section-size lower. Repeating the same search must not hold the header. Deleting a held view before events run must not crash.